The shared identity names and the main window's accessors still use Portuguese names, while the rest of the code is moving to English identifiers. Examples are the authority name and acronym, the product name, the system title and code, the user name, the authority display-name helper, and the main form's accessors for the authority-name label and its shadow. The mix makes the code harder to read and search. The tests for the main form should use the English names that callers now have to use. The strings the user sees stay exactly as they are.

The identity module defines NomeOrgao, SiglaOrgao, NomeProduto, CodigoSistema, TituloSistema and NomeUsuario. It also defines NomeOrgaoExibicao, which cuts NomeOrgao just before the "do Estado do Korvit" suffix and returns the whole name when the suffix is missing. The main form exposes NomeOrgaoLabel and NomeOrgaoSombra, and these return the black label and its white shadow once the form has been shown. The renamed public API becomes AuthorityName, AuthorityAcronym, ProductLongName, SystemCode, SystemTitle, UserName and AuthorityDisplayName. On the form it becomes AuthorityNameLabel and AuthorityNameShadow, and the backing members become m_authorityName and m_authorityNameShadow. The declared values and logic stay the same.

This is a pure rename, so the principal-form tests only change which names they call. The shadow test still reads both labels and checks that each caption equals the display name. It checks that the shadow sits 2 pixels left of and above the name, and that the name's top lines up with lblSigla. After Hide and Show it checks that the accessor returns the same label pointer, so the labels are created only once. The about-box test still compares the acronym and secretaria arguments against the authority acronym and full name.

Other users must change at the same time or the build breaks. These include the definition-form tests, the identity test, the splash form and its test, and the definition form's window counters. That form also has DeclarationWindows, ListOrDeclarationWindows and RegisterWindows, and there is the DataUpdated flag. I will search the project for any leftover Portuguese identifier, because any reference I miss shows up only as a compile error. A rename cannot change behaviour, so I won't add tests. The existing assertions on the exact "KORVIT" and "ZEB-ICMS - " texts are what pin the user-visible output.